Cleaning a batch of meshes from Python costs more memory and time than it should. The library builds the cleaned positions and faces in storage it owns, and the binding then copies each column into a fresh `bytes` object. For a large batch, the full output therefore sits in memory twice, and every byte is copied once more than needed. A host should be able to have the batch cleaned straight into storage it owns. The results must match whole-batch cleaning exactly: offsets, positions, faces and per-entity reports.

Right now the batch entry point is `clean_batch`. It checks its inputs, cleans every entity on the pool and returns a `CleanedBatch<T>` holding its own position and face columns, offset lists and reports. The binding's `clean_many` takes that result and, through `column_bytes` and `bytes_of`, allocates a `bytes` object for each column, copies into it with `parallel_copy`, then frees the column. So the cost comes from ownership: the core decides where the output lives, and the host can only copy out of it.

I want to split `clean_batch` into steps the host can drive with its own memory. The problem is that nobody knows an entity's output size until it has been cleaned. So in step one, `clean_regions`, each entity writes into an input-sized region of two caller-supplied rooms, starting at its own `vert_offsets[e]` and `face_offsets[e]`. It returns one result per entity, in entity order, or the error of the lowest-numbered failing entity, as the whole batch does. `totals` then gives the output sizes. When a total equals its input total, every entity kept all of that list, and the room already holds the output. A host that passed a fresh `bytes` as the room can then hand it over without another pass. `output_offsets` builds both offset lists, one entry longer than the entity count.

When a list did shrink, `close_up` compacts the regions into `out`, in entity order. I thought about simply keeping `clean_batch` and copying as the binding does today, but that is exactly the double residency I want to remove. I also thought about parallelizing the compaction per entity, since the offsets suggest it. Entity sizes vary hugely, though, and one giant entity would serialize the copy. So I split the work into pieces of equal size regardless of entity boundaries. Because `out` may be fresh memory, its first touch is spread across the pool too.

There are edge cases. A room shorter than its input list is the caller's fault and must come back as a fault before anything is written. Empty regions, regions far longer than one piece, and runs of tiny regions must all compact correctly. Results must not change with the worker count. Besides the header, the source file needs the explicit instantiations: `clean_regions` for double and float, and `close_up` for both point types and `Face`. `clean_many` probably gets rewritten around these steps, writing into fresh `bytes` via a small helper with the lock released, which makes `bytes_of` and `column_bytes` unused. Whether `clean_batch` itself should be rebuilt on the steps still needs a look.

Tests should run the steps on a random batch of 200 entities and compare the offsets, positions, faces and each report with `clean_batch`. They should check that a room cut down to 3 positions gives a fault. Last, they should check `close_up` against a plain serial copy, over a mix of region sizes each keeping a random prefix, with 1 and with 8 workers.